Today the only way for one cashier to hand the station to another is to exit the program and start it again, because the main menu offers only Salir. We want a "Change user" option in the Gestión del Parqueadero menu. It should end the current session and bring back the login for the next person without quitting. Before leaving, it should warn about open windows holding unsaved typed text. If a shift is open at this station, it should offer to close it first. The option must stay available even when the settings row is damaged, just like Salir.

Right now frmPrincipal has one way out, mnuSalir. It calls close(), and closeEvent asks "¿Salir del programa?" and ends the application. The login is wired up once in main. When ingresoCorrecto fires, a new frmPrincipal is created with WA_DeleteOnClose. There is no path back to frmAcceso. So changing cashier means restarting, and on a shared station that is slow. It also leaves the audit trail showing nothing about who left.

The cleanest approach is to have the main window end its own session and announce it. The caller then decides what happens next. I'll add a cambioDeUsuario signal, and main will move its login/principal wiring into a small Sesiones object. That object can listen for the signal and show the login again. I won't have frmPrincipal reach back into frmAcceso directly. Because of WA_DeleteOnClose, close() is still the right way to tear the window down. closeEvent, though, must skip the "exit the program?" question during a user change. A member flag, cambiandoUsuario_, set just before close() handles that. When it is set, closeEvent stops the pop timer and accepts. I emit the signal after close() so the old window is already shutting down when the next login appears.

Before closing, there are two things to confirm. The first is unsaved work. I'll add a cerrarVentanas helper that walks areaMdi->subWindowList(). For any window where ConTextoEscrito is true, it asks a yes/no question. It then calls closeAllSubWindows() and reports success only if no subwindow remains. That covers a child window that refuses its own close. ConTextoEscrito is a new control helper. It counts a QLineEdit that is modified, editable and non-empty, and a QPlainTextEdit whose document is modified and not read-only. The second thing is the shift. OfrecerCierreTurno lives next to PedirCerrarTurno. It returns true when no shift is open. It also returns true when the cashier chooses to keep the shift open, and logs that choice. Otherwise it runs the blind close and returns whether the shift actually ended. If the cashier backs out of the count, the user change stops.

On success I record a "Salida" audit entry for SesionActual.Usuario with AuditarSolo, which needs the rastroauditoria include. I also add a Registrar line for each decision, including cancellation.

habilitarOpciones currently keeps only mnuDatosParqueadero and mnuSalir enabled when the settings row is damaged. Changing user belongs with leaving, so mnuCambiarUsuario joins that exception list. I'll update the comment to talk about "leaving" in general. The action needs a slot and a member in the header. It goes right before Salir in the menu, with no shortcut, under the label "Ca&mbiar de Usuario". Since the nivel-based menu trimming only covers the first seven options, it should be visible at every level. I still need to check that the trimming code leaves it alone.

For the tests, the menu-trimming test should assert that mnuCambiarUsuario is visible at every level. The damaged-row test builds a string of enabled actions. It should now read "DaCaSa" before the save and gain "Ca" before "Sa" after it. Beyond that, it would be worth pinning down several behaviours: a window with typed text and a "No" answer cancels the change; choosing to close the shift and then leaving the count cancels it; and a successful change emits cambioDeUsuario without showing the exit question.